When the operator stops a run a second time, the process ends at once and leaves no trace. The log has no line saying why the run stopped. The history file gets no record of the run. If this happens during a flash, nothing warns that the frontend may now hold only part of the image. The wanted outcome: the log says the run was ended by a second stop and that the frontend may hold part of the image. Where it can be done without waiting, the history also gets a stopped-run record with whatever the flash had learned.

On POSIX today, NoteStop sets Stop and puts SIG_DFL back on every stop signal. A second signal of any kind then kills the process through the default action, and none of our code runs. The platform header says only that a second stop ends the process at once, and probably the Windows side ends just as silently. The run state is also fragile. Flash keeps its FlashReport in a local and copies it into Run through RecordFlash only after Kestrune returns. A process that dies mid-flash has therefore never copied serial, versions, chunk counts or image hash anywhere a last-moment writer could reach.

I want the platform to call back into the session right before the second stop ends the process. So I'm adding a registration call, PlatformOnSecondStop, that RunSession makes early. On POSIX, NoteStop stops resetting handlers on the first signal. Instead it returns after noting the first stop. On a later signal it calls the last words with inSignalHandler true, restores SIG_DFL for that signal and raises it. The process still dies by that signal's own default action, as before. The stub platform needs no-op versions of the new calls, plus the extra append parameter.

The callback has to respect two worlds. In a POSIX signal handler it may only make calls that are allowed there, so it cannot format a history record or touch stdio. It can only write the log line. For that I'm adding LogLineAtOnce: it builds the line in a static buffer by plain byte copying and hands it to PlatformWriteAtOnce on a descriptor remembered from the log stream. The descriptor is recorded when LogLine writes and cleared in CloseLog, so with no open log nothing is written. Bytes still in the stdio buffer may land after this line, which is acceptable for a last line. The line ends in "\r\r\n", so I need to check that those are the bytes we want on disk next to lines the stream writes.

On Windows the callback runs on the thread that took the stop, so it may also write history. That path reuses FormatHistoryRecord with fatal false, stopped true and PlatformStoppedExitStatus. If the flash ran, it first copies the static Report into Run with RecordFlash and sets flashResult to FLASH_STOPPED. That is why the FlashReport becomes a file-level static and RecordFlash moves above the callback. Kestrune then writes into it directly and the callback sees whatever has been filled in so far.

The callback must wait for nothing. The Windows append currently retries a sharing or lock violation through KeepTrying, sleeping between attempts for up to ten seconds. So PlatformAppendRecord gains a mayWait flag. KeepTrying gives up at once without it, and OpenForWriting and LockWithin10Seconds pass it through. EndRun passes true and keeps its old patience, the log file open passes true, and the last words pass false and ignore the result. Adding a second, non-waiting append function was the other option, but threading one flag through the existing retry points keeps a single code path.

A test should pin down several things. On POSIX, a second SIGINT during a flash adds the "Ended at once by a second stop" line to the log, the process still terminates by SIGINT, and the history file is not touched. With no history path, only the log line appears. On Windows, a second stop writes a stopped record carrying the partial flash details. A locked or shared-open history file there makes that write fail at once instead of hanging. A normal end through EndRun still waits out a briefly held history file.